When a database is opened without a transaction context and the session cannot create one, the failed database object stays in the session's database list, so the session later reaches a freed object. Transaction contexts also do their rollback too late in teardown. A failed construction should leave the session unchanged, and contexts should roll back while fully alive.

The TnxAbstractDatabase constructor links itself into the session's database list before it asks the session for an owned transaction context. If TransContextCreate fails, it throws EnxBaseException, and its comment assumes the destructor will unlink it. That assumption is wrong. In C++ the destructor of an object whose constructor throws never runs, so the list in asDatabasesHead/asDatabasesTail keeps a pointer to memory that is about to be released. I will unlink right there, before the throw: take asDatabasesPadlock, call unlink with the adSessionPrev/adSessionNext members, and clear adInSession. Clearing the flag keeps the state consistent with the object no longer being in the list.

In ~TnxAbstractTransContext, atcForceRollback is called from the base destructor. By then the derived parts are already gone, so the rollback probably cannot do the real work, and any exception is silently swallowed. The rollback should happen in PrepareDestroy, while the object is whole. That part still needs a check in PrepareDestroy itself. The destructor then only unlinks from the session.

A test should make TransContextCreate fail, catch the exception, and confirm that the session's database list is unchanged and that destroying the session afterwards does not touch the failed object.